The CRC benchmark creates its scratch directory with the POSIX-only mkdtemp from stdlib.h. That ties it to POSIX systems such as Linux and macOS. It should create a uniquely named scratch directory using only the standard library, so it builds on any platform with C++17 filesystem support.

Today main builds a template path, parent joined with "crevik_crc_bench_XXXXXX", and passes its buffer to mkdtemp. It reports failure through perror and then wraps the result back into a fs::path. mkdtemp and stdlib.h are the only non-portable pieces. The rest of the setup already uses std::filesystem, and parent, when no argument is given, even comes from temp_directory_path with an error_code. So the natural fix is to stay inside that library: add a random suffix from std::random_device to the name and call fs::create_directory with ec.

One edge case matters. create_directory returns false when the directory already exists, not only on a real error. Treating false as failure is therefore what makes a name collision fatal rather than silently reusing someone else's directory. That is a weaker guarantee than mkdtemp, but a 32-bit random suffix makes a collision unlikely. The error message loses the errno text and names the path instead. The stdlib.h include goes and <random> comes in. Once dir is created, the later file generation and cleanup probably need no change, though I should check.